ASCII text helpers such as case-insensitive comparison, trimming and line splitting live in more than one place. There are core and mail headers, plus private copies inside individual source files. Consolidate them so every module uses one shared set with consistent names and behaviour, which cuts duplication and drift.

Right now TAddressCheck::ToEqualsFrom compares the first recipient with the sender through SameTextAscii, taken from core/AsciiText.h. Other modules use their own copies. The config loader has private SplitTextLines, TrimText and JoinLines, the INI reader has its own Trim, and the MIME code pulls text helpers from mail/MailText.h. I want a single platform-level AsciiText header that all of them include. This file just needs the new include path, and its call changes to SameTextNoCase, the consolidated name for the case-insensitive ASCII comparison.

The behaviour of ToEqualsFrom should stay the same. An empty recipient list still gives an empty string, and both sides still lose their angle brackets before the comparison. A test should pin this down: recipient and sender that differ only in ASCII letter case should still match, and an empty Recipients list compared with a non-empty sender should still not match. I also need to check that every other caller of the old headers is switched over, so that nothing still depends on core/AsciiText.h or mail/MailText.h.